The 68000 back end gets 16-bit values wrong when they sit in address registers. Comparing two shorts can give the wrong answer, and so can widening a short to a long or narrowing a long to a short, because word-sized work on an address register uses all 32 bits. Whatever is in the upper half leaks into the result. Short comparisons and conversions should give correct results wherever the value is held.

In `g_compare` I let the right operand land in an address register whatever the operand size. For a word compare that emits `cmpa.w`, which sign-extends its source and compares the full 32 bits of the address register. If that register's upper half does not match the sign of the low word, the result is wrong. The cast code makes a related bad assumption. `g_cast` on a word kind accepts `ap` in any register as though it were already sign-extended. In fact only a word loaded into an address register during that same `mk_legal` is sign-extended; a value already sitting in a data or address register has an unknown upper half. `low_part` also returns an address register unchanged as the low part of a wider value when `byte` is false. A later word operation on that register again acts on all 32 bits.

The fix is to keep words out of address registers when their upper half matters. In `g_compare` I allow `legal_areg` only when the size is 4. In `g_cast`, when `ap` is already in a data or address register, I force `legal_dreg` so that `extend_value` runs. In `low_part` I stop the address-register shortcut, so those operands take the same route as non-register operands, which the function's comment says ends with the value loaded into a data register. The `byte` parameter then has no use, but I keep it and mark it unused rather than change every caller; the callers still need a look. The zero-compare shortcut that swaps in a temporary data register stays as it is. Tests should cover: comparing shorts where one operand sits in an address register with a stale upper half; widening a short that is already in a register; and truncating a long held in an address register to a short before arithmetic or a compare.